Two things in the main window need work. First, opening a claim file can freeze the window. Finding the file header may mean reading gigabytes, and while that happens the UI gives no sign of progress and offers no way to stop. Opening should show progress when it takes long and let the user cancel. Messages about the file should still appear afterwards, in the order they arose.

Second, there is no way to save the claim a claim form is showing. The File menu should offer "Export Claim...", enabled only while the active claim form shows a claim.

Today openFile closes the file windows, converts the chosen path, and calls qm::ClaimFileOpener::open on context_.module1() with a MessageBoxes sink. That call does everything on the GUI thread. It closes the previous file, prepares the new one (detecting the version, which may read the whole file for its header), and finishes by installing the result into Module1. The sink pops message boxes as it goes. Nothing in this path reports progress or allows cancelling, so a huge file simply hangs the window.

The opener already separates the work into closePrevious, prepare and finish. prepare now takes a ProgressControl pointer instead of a Progress reference, so the slow middle step can be stopped. My plan is to call each step myself. closePrevious and finish touch Module1 and belong on the GUI thread. prepare only reads the file and the catalogue it is handed, so it can run inside LongTask::run on a worker with a dialog ("Looking for the file header..."). I'll pass m.mapSearch() and m.RecordLayouts to it as arguments, but they are evaluated inside the task, so the worker reads Module1 as it starts. That is probably why the split exists. I could keep calling open and push the whole thing to a worker, but then Module1 would change off the GUI thread. And MessageBoxes cannot be shown from a worker in any case.

That constraint is why prepare writes into a RecordingMessageSink. Once the task returns, I replay recorded.messages through MessageBoxes in the order they were given, then call finish. If the user cancels, prepare presumably returns a Prepared whose result is not opened. The existing "No File Open" branch then handles it. I still need to check that cancelling yields a clean, unopened result and no error box. closePrevious runs before the long task, so the old file is already gone when a cancel happens. That matches what open did before.

For export, I'll add exportClaimAction_ under File, next to Close, starting disabled. The main window needs to know which claim form is current. I'll connect QMdiArea::subWindowActivated to a new followClaimForm. It casts the sub-window's widget to frmClaimForm and ignores anything that isn't one, or is the form already followed. It then stores the form in a QPointer, because the form can be closed. The action's enabled state comes from form->claim() at that moment, then tracks the form's claimShown signal. When the form is destroyed, the action is disabled. Activating a non-form window leaves the last form followed, so Export still exports that form's claim. That seems acceptable, since it is the last claim the user looked at.

exportClaim guards against a dead pointer or a missing claim. It then asks ClaimExport::run to write the claim under claimForm_->claimKey(), offering a default folder next to the open claim file (QFileInfo on Module1's FileName, converted with CoreText::toPath), or none if no file name is set. The header also needs the new slot, the members, the QPointer include and the forward declarations.

Tests should pin down several things. The Export action should be disabled with no form, become enabled once a form shows a claim, and go disabled again when that form closes. A cancelled open should leave the "No File Open" state. Messages recorded during prepare should appear in their original order before the result is handled. A normal open should behave as before, only now behind a progress dialog.